Several things in play go wrong or vary from run to run. After the last cake falls, the trick's light on the bar stays lit although no click can play a trick any more. The same clicks can play a different game depending on where bodies happen to land in memory: which of two stacked shots makes way, and in what order breaking animals are set going. A cow split in a corner against a wall and a block fails to get its pigs out. I want all of this fixed and pinned down by tests, so play is repeatable and the end of a game looks right.

Today `Shooter::CheckGameOver` only switches `gameState` to `Ended` when `targetsLeft` reaches zero. If the player had just fired and `aimState` is `WaitingForAction`, the `kLitTrick` light stays on over the end picture. The fix is to drop the aim state back to `Idle` and redraw the bar lights for the current `projectileKind` with the trick off, so the chosen animal's key stays lit. The test fires with x, forces `targetsLeft` to zero, runs two frames and checks `kEnd` is shown, the trick is dark and `kLitCow` is lit. It then presses z and checks that `kLitPig` lights and the trick stays dark, so choosing an animal afterwards does not bring it back.

The larger problem is ordering by pointer. `ShotOverlaps::Add` takes two bodies and nothing else, so the only way it can tell which shot of a pair is newer is by body address. `ApplyContactDamage` keeps its breakers in a `std::map<b2Body*, float>`, so they are set going in address order. Neither order means anything in play, and both can change between runs. I'll give every shot a serial and key both on it. `Add` becomes `Add(body, serial, body, serial)`, and breakers become a map from serial to a small record holding the body and the share of speed it keeps. The existing overlap tests need the new arguments. A new test builds two bodies, uses `std::less<>` to make the newer one the lower address, adds them with serials 8 and 7, calls `ReleaseSeparated`, and expects the newer shot to go right and the older one left. Keeping the address order and only documenting it would not help, because the address is exactly what varies.

Splitting in a corner is the next case. `PassThroughOverlaps` refuses a shot that overlaps one fired this frame (full lifetime). When a cow splits with both side places solid, two pigs share the cow's middle, so the second is probably refused. For a split the check has to be skipped, and since I'm walking the list by index anyway, the lying shot can be taken directly instead of through `FindProjectile`. The test puts a cow against the right wall beside a bedrock block. It asserts that both side places really are solid, then expects four projectiles, pigs at the middle, the middle and 0.5 above, and after 100 frames none inside the wall or the block.

The muzzle bounds were loose: 50 frames of overlap and 100 hidden. The rule spends a buried shot after a run of frames in a row, so the test should measure against that constant, `kBuriedFrames`, with a strict less-than. A separate test drives `SpendBuriedShots` on records alone. It runs 39 buried frames, one apart, and 39 again, and nothing may be spent, so the count really resets. One more buried frame then spends the older pig and the shot over the cannon but not the newer pig, and the test also checks the constant is 40. Another test checks that a lying pig gives way to a new one while a lying cow is not spent by its own pigs.

For breaking blows I'll pin the momentum share. A cow at 40 units/s through soil should come out between 5 and 12 units/s, not with its full speed. When two pigs hit one block from both sides in the same step, exactly one should go on through.

Continuous collision gets a cap, `Map::kMostBullets`. The test builds six more shots than the cap and checks that a shot is a bullet on its launch step before its speed shows. After that only the fastest shots keep bullet status. The level generator's own random source is covered by its own test file.